Saving an MSX ROM and "Show on MSX" report only success or failure. After the error message, a caller cannot tell whether the picture can make no ROM, whether writing the file failed, or (for Show on MSX) whether the emulator failed to start. Each of these should report which kind of failure happened, so callers and tests can react to the actual cause and not just to "something went wrong".

Today SaveMsxRom returns a bool. It is false both when MsxRomOf gives a refusal, which produces "Cannot make an MSX ROM." with RomRefusalText as the detail and writes nothing, and when WriteWhole fails, which produces "Write error" with the file and the system's reason. ShowOnMsx collapses its own failures into false in the same way. The messages carry the cause, but the return value loses it. I will make both functions return a FailureKind from app/conversion_result.h, which this header then includes. SaveMsxRom returns kNone, kNoRom, or kWrite. ShowOnMsx can also return kEmulator. I am keeping the messages as they are and only adding the kind. I am not adding a separate out-parameter, because an enum return keeps the "message already shown" contract and the result in one place.

WriteWhole can stay a bool helper, and SaveMsxRom maps it to kWrite. The ShowOnMsx body and every caller that tests the bool need to be updated. Those call sites still need a look, because a plain truth test on an enum no longer compiles or no longer means the same thing. The tests should pin down each case: kNone for a valid SCREEN 8 ROM of 65536 bytes, kNoRom for screen mode 99 with its message and detail, and kWrite for a folder that does not exist.